The honeycomb result, turn-lottery and victory overlays each keep file-local helpers under the same names, such as the card width constant. This probably breaks builds that merge several source files into one translation unit. Each overlay's helpers should have its own name, with behaviour unchanged.

In this file the anonymous namespace defines maxCardWidth as 560 and passes it to HoneycombModalOverlay in the HoneycombIndividualResultOverlay constructor. The lottery overlay defines its own maxCardWidth as 540. The victory overlay defines one as 650, plus pulseCurve and faded. An anonymous namespace only isolates names per translation unit. If these files are compiled together, for example in a unity or jumbo build, the definitions probably clash. "Max" is also unclear for what looks like a width handed straight to the modal base.

A shared constant will not work because the three widths differ. Turning off batching for these files would only hide the problem. So I give each helper an overlay-specific name: resultCardWidth here, and matching renames in the lottery and victory files, including the victory file's curve and colour helpers. The value 560 and every call site stay the same. Other overlays in the project may still need a check for the same pattern. The build with batching enabled is the real check, and existing overlay tests should still pass with the card widths unchanged.